Building a vantage-point tree over a large point set spends too long choosing the split distance at big nodes. Each such node copies its whole array of distance keys before selecting the median. The kd-style median path already selects quickly on large inputs, but the VP path does not benefit from that. The large-node splits in the VP build should get the same faster selection. Tree structure and thresholds must stay exactly as they are.

Right now `select_at_rank` always copies `s.keys` into `s.selection` and runs `select_value` with the caller's `less` comparator. For big nodes that is a full copy plus a comparison-based selection. The file already has `select_coordinate`, which selects by radix counting over a strided coordinate. It is guarded by `radix_select_min`, and the median path uses it above that size. The VP policy calls `select_at_rank` with a plain `x < y` lambda on distances. That lambda is radix-compatible, but `select_at_rank` cannot tell it apart from the NaN-aware comparator used on the other branch.

I'll add a trailing `ordered_by_less` flag that defaults to false, so existing callers keep the copy-and-select path. When the flag is set and `n > radix_select_min`, I call `select_coordinate(keys.data(), n, 1, 0, rank, s.selection)`, reading the keys as one-dimensional points with `s.selection` as its scratch. I can't inspect the comparator generically, so the caller has to vouch for it: `less` must be plain `<` and no key may be NaN. The VP call site passes true only on its plain-`<` branch. `select_coordinate` and `radix_select_min` are defined further down, so I'll forward-declare the function and move the constant above `select_at_rank`.

The partition after the selection is unchanged; only the way the pivot is obtained differs. One thing to check is whether `select_coordinate` leaves `keys` untouched, since the partition still reads `k` afterwards. Tests should build VP trees around and above 2^17 points and check that thresholds and query results match the comparison-based path. Ties, duplicate distances and ranks at both ends need coverage too.